The Modbus TCP master rules dialog can only edit its read and write lists cell by cell. There is no way to export a list to a CSV file or to import one. We want an export and an import button that work on the list of the page being shown. An import should replace only that grid's rows. It should be checked by the same rules Controllo_dati applies, and it should report the row and column of the first failure. Columns that a file leaves out should take the values a saved rule would take. This lets large rule sets be prepared in a spreadsheet.

Today the per-list validation, Check_List, lives in the file's anonymous namespace. It walks one TModbus_Table and returns the first failure as a TModbus_Check carrying the message, list, row and column. It stops at the first empty IP unless the file brought more rows (the `r > t.file_rows` break), and it skips disabled rules. Check_Modbus_Rules calls it on the read list and, only if the message is empty, on the write list. Controllo_dati just returns that message. Nothing outside this file can check a single list. Likewise, the knowledge of which columns are optional and what they default to stays private in Is_Optional and Optional_Default.

The CSV import in the dialog needs both. It fills one grid from a file, so it must validate that one table without dragging in the other page. A failure on the hidden page would be confusing there. I could build a TModbus_Rules with the other list left empty and call Check_Modbus_Rules. That is roundabout and ties the import's result to whatever the other list happens to hold. So I'll expose the single-list check itself as Check_Modbus_List. I'll move it out of the anonymous namespace and reopen the namespace for Write_List. Check_Modbus_Rules then becomes a thin composition of two such calls, so the combined and per-list checks cannot drift apart.

The check result also gains a Passed() helper, so callers stop spelling out message.empty(). I'll move the struct up in the header next to the new function and put the row first, since "where it failed" is what the dialog reads first. That reorder changes aggregate initialization, so every brace-initialized TModbus_Check in this file has to follow the new order. This covers the missing-IP failure, the fail lambda and the all-pass result, which now puts 0 for row and column and an empty message. Any other brace-init of the struct elsewhere in the project still needs a look.

For columns missing from a CSV, I'll add Modbus_Attribute_Default beside Modbus_Attribute. It returns the optional column's default, or nullptr when the column is required. The read list's topic column is a special case and yields an empty string rather than going through Optional_Default. I'm placing it after the anonymous namespace closes so it matches the header's declaration, and from there it can still reach the private helpers.

Tests should pin down a few things. When the read list passes, Check_Modbus_List on each list gives the same first failure Check_Modbus_Rules gives. A write failure comes back with list Write and the right row and column, and a clean table reports Passed() with row 0. Rows after the first empty IP are checked only up to file_rows. On the defaults side, the read topic gives "", a required column gives nullptr, and optional columns give their saved defaults.